The depth check on a unit's manifest.json only treats double-quoted text as a string. The JSON parser also accepts single-quoted strings, so a stray double quote inside one hides the deep nesting that follows. The manifest then reaches the parser instead of being refused as unreadable. Make the check see strings the same way the parser does.

Right now nestsDeeperThan walks the characters with an inString flag that only a double quote turns on or off, and inside a string it skips a character after a backslash. The parser also takes single-quoted strings. So in text like { 'a"': followed by deep brackets, the double quote inside the single-quoted key makes the scan think a string has opened. Every bracket after it goes uncounted until some later double quote. The deep nesting then goes straight to the parser, which is exactly what this check is there to stop.

I'll replace the flag with the quote character that opened the current string, 0 when outside one. Either quote can open a string, and only the same character closes it. Escapes still skip one character inside either kind. That way a double quote inside single quotes, and the other way round, is just text.

The test should reject a manifest whose deep nesting sits after a single-quoted key that contains a double quote. It should give the same "could not be read" message as the existing deep-nesting case.